The repaint-counting GUI tests for the waveform widget and the slider's level meter each repeat the same sequence: show the widget, wait for it to be exposed, apply a first level, settle, count paints during a second change. This duplication should go into one shared test helper so the next such test stays short and consistent.

The test loops over cases and, for each one, builds a WaveformWidget with the case's frozen and levelBarOnly settings. It then shows the widget, asserts that it was exposed, calls AddLevel with the first value, processes events, attaches a CPaintCounter, calls AddLevel with the second value, processes events again, and compares the count with c.paints. The slider meter test repeats these steps almost word for word using setLevelMeterValue. I am pulling the sequence into a PaintsFor function in the shared GUI test header, next to CPaintCounter. It takes the widget, a "before" callable, and a "change" callable, and returns the count. That header then needs the QCoreApplication and QTest includes.

One difference matters. Today, if exposure fails, the ASSERT_TRUE ends the test. Inside an inline helper that returns an int, a gtest ASSERT cannot be used. So the helper returns -1 when the window is never exposed. No case expects -1, so EXPECT_EQ fails, and the message carries c.what. The drawback is that the loop then goes on to the remaining cases rather than stopping. I accept that. The counter must still be attached only after "before" has been painted, so that the first paint is not counted.